When KOPR.mdb-journal stands beside KOPR.mdb on a file system mounted read-only, kopr-setup and Brevik's start box blame the user's rights. They say "this user may not write…" or "当前用户无权…" and advise running as someone with more access, but no user, not even root, can undo or set aside that journal there. The messages should say instead that the program folder's file system is mounted read-only and must be mounted writable by the administrator, and nothing may change.

Separately, when reads of the journal itself fail while SQLite is playing it back, the journal stays beside a file that has already changed. That message should name the journal as the file whose read failed, not KOPR.mdb.

Today, tellUnfinishedWrite works out which paths the user cannot write, such as the folder, KOPR.mdb or the journal. It then either reports a played-back journal it cannot delete, or prints "this user may not write … Run kopr-setup as a user who may write the program folder…". On the start side, tellJournal gives two answers. The box for CannotSetAside picks between "当前用户无权在程序文件夹中" and "程序文件夹中无法". When the user cannot write both files, the box says "this user may not write both it and KOPR.mdb". A read-only mount fails the same access checks that a permission problem does, so both paths tell a story about rights. Running kopr-setup as the administrator will not help, and that is the wrong advice to give.

The fix is to check for a read-only file system before any permission is weighed, because such a mount refuses every user regardless of permissions. In tellUnfinishedWrite, the `creation` flag has to be computed earlier so the new read-only message can use it. That message still says "undo it" or "set it aside" as before, but names the mounted folder and ends with "Mount it writable (as the administrator) and run kopr-setup again." tellJournal gets a matching branch in two places. One covers the text for a journal that still stands. The other covers the CannotSetAside box, which now offers a third reason and a second remedy: "请管理员把它挂载为可写…". I considered mapping EROFS inside the existing `denied` logic, but a separate check keeps the "this user" wording from ever reaching a case where no user is at fault.

The second gap is a read error on the journal itself while SQLite plays it back. In that case KOPR.mdb has already changed and the journal stays on disk. I plan a tellJournalReadFailure that acts only when the file changed, the SQLite code's low byte is SQLITE_IOERR (10), and the journal is non-empty. It should find which file actually failed by reading the journal first and then KOPR.mdb. The message should say SQLite began to take the journal in, name that file, and tell the user to mend the disk and rerun kopr-setup. The start's disk box should then say "读取 KOPR.mdb-journal 时…" rather than assuming KOPR.mdb.

For tests, a new aJournalOnAReadOnlyFileSystemSaysSo covers two cases. One is the folder's own cut-write journal. The other is a journal copied from another installation, which cannot be set aside. The test bind-mounts the folder onto itself and remounts it read-only; it skips when the mount fails, since that needs root. With a detach-unmount guard in place, it checks four things:
- kopr-setup exits with status 1, its text starts with the expected message for each case and names the read-only mount, and it never says "may not write", "Permission denied" or "Let this user".
- A start shows exactly the expected Chinese box, and for the own-journal case only, ends via loginexit.
- The box never contains "当前用户无权".
- Both files' bytes are unchanged.

I will extend aFailingDiskBesideACutWrite with a `failing` column so reads of the journal can be the ones that fail: 1 to 1000 reads for setup and 8 to 24 for a start. An edge case needs care here. Once SQLite has taken the journal in, it reads the journal no more, so a setup run that succeeds and leaves no journal ends the row early. The after == 0 branch and the takenIn assertion must apply only when KOPR.mdb is the failing file. A new branch covers the changed-file-but-journal-stands outcome:
- The journal's bytes must be intact.
- Nothing may say "was taken in".
- Setup's exact wording, or the start's "was played back … still stands", must appear.

At least one run per journal row must reach this branch, so the case is truly exercised. The closing kopr-setup must still leave the file ready and pass the integrity check.